The document Hash function is moving from OpenSSL's SHA-256 to nettle's. The existing tests only check the empty string and "abc", so they would not catch a mistake at block or padding boundaries or on large inputs. Before trusting the switch, Hash should be checked against an independent reference over sizes that exercise those edges, up to the largest document we accept.

Right now Hash calls EVP_Digest with EVP_sha256 and hex-encodes the result. The only tests are the empty input and "abc". Both fit in a single 64-byte block, so they say little about multi-block handling or the padding edge. I am swapping in nettle's sha256_init, update and digest. I want a check that does not lean on either library, so I compare against the system's sha256sum. A table of hard-coded digests for files a megabyte or larger would be unwieldy.

The sizes I care about are 55, 56, 63, 64 and 65 bytes, which sit around where the length field stops fitting in the last block. I also add one size just past 1 MiB and kMaxDocumentBytes itself. The content is a cheap deterministic pattern, so the input is not all zeros. Each case writes to a file in a TempDir, runs sha256sum through popen, and compares the first 64 characters of the output line with Hash. The test asserts that the tool ran and returned a line, so a missing sha256sum shows up as a clear failure instead of a confusing mismatch. It needs cstdio. I still need to check that the build links nettle in place of OpenSSL.